Changing one menu item's text, enabled or checked state, accelerator or icon currently rebuilds every window's menu bar and every tray menu, including menus that don't contain that item. The same happens when items are added or removed. This is wasteful, likely disrupts menus the user has open, and grows with each window and tray. A property change should update only that item, wherever it is shown. A structural change should rebuild only the bars and trays whose menu holds the changed container. A value that can't be applied should come back as an error naming the argument.

Today every mutating menu command, whether set_text, set_enabled, set_checked, set_accelerator, set_icon, add_items, remove or remove_at, writes the field on the node and then calls refresh_shown_menus. That function copies the whole bars map under the shown-menus lock, calls show_bar for every label, and then calls refresh_tray_menus, which re-shows every tray that has a menu. set_as_app_menu does the same after assigning the menu to all windows. So toggling a checkbox in one tray menu tears down and rebuilds every menu the app shows. Nothing narrows the refresh to the menus that actually contain the node.

I'll split the work into two kinds. A structural change to a container becomes rebuild_shown_menus(app, container). It takes self_and_holders of the container, which is the node plus every menu that reaches it through submenus, and rebuilds only the bars and trays whose root is in that set. I'll put the filtering in a small helper, bars_among, that copies the matching entries under the lock. show_bar then runs outside the lock, as it does now. The tray side gets the matching rebuild_tray_menus(app, holders). A property change becomes update_shown_item(app, item). It builds one MenuEntry with entry_of and hands it to the platform's in-place update for bars and trays. The entry carries a stable per-node key, which is how the platform finds the existing widget. I prefer this to narrowing the rebuild alone, because rebuilding even a single bar still replaces every widget in it.

For in-place updates to be cheap and comparable, text becomes a shared pointer to a const string. The icon becomes a shared, already-scaled picture made once by item_icon, instead of an optional raw image that gets scaled on every build. make_node therefore works on a local string, fills in the predefined default when the caller gave no text, and wraps it at the end. The text command now dereferences the pointer. The setters go through one template, show_set, which takes the member pointer and value and calls set_shown. If set_shown refuses, the error comes back as invalid_args naming the given key, such as "text" or "icon". Probably it refuses because the menus holding the node would exceed the entry or byte limits that the size accounting elsewhere enforces; I still need to confirm what exactly it checks. Only on success does it push the update.

For set_as_app_menu, I'll collect the labels it assigns while holding the lock, then call show_bar for just those. It no longer touches trays, since assigning an app menu doesn't change any tray's content.

There are edge cases. A submenu can be shared by several bars or trays, and self_and_holders covers every one of them. A node that isn't shown anywhere matches no bar or tray, so nothing is rebuilt. A window listed in bars may already be gone, and get_window returning null is skipped quietly. Adding or removing an icon changes which widget type the platform needs, and the platform side seems to handle that by checking the existing widget against the entry. A zero-size picture now yields no pixbuf instead of a broken one. Errors from show_bar and from the update calls are still discarded, as before.

Tests should pin down several things. Setting text on an item in one tray leaves other bars and trays untouched. An item in a shared submenu updates in every place it appears. add_items and remove_at rebuild only the holding menus. A refused set_text reports the "text" argument and leaves the shown menu as it was. A predefined item without text still gets its default. The text command still returns the plain string.